Sending a roster from the import screen wipes and replaces every examinee already stored without warning. The user should first see how many rows exist and how many are coming in, and be able to decline. Nothing should be replaced if the current rows cannot be counted.

Today RosterImportScreen::send checks the parsed entries and then goes straight to replaceRoster while a busy progress runs, so the stored roster is deleted and refilled with no confirmation. The grid screen's delete-all path now counts through Roster and asks first, and replaceRoster itself now takes a Bank and goes through Roster::replaceAll instead of the raw database. So this screen has to pass ctx().bank and follow the same pattern. Before the busy progress starts, I count the existing rows with Roster(*ctx().bank).count(). If the count fails, I show a critical message that appends rostermsg::keptAsItWas() and return. Otherwise I ask rostermsg::replaceQuestion with the old count, the incoming size and m_sheet->name, and return if the user declines.

Unlike the delete path, a count of zero still asks, because the import adds rows even when the table is empty. A test should pin down three things: declining leaves the stored rows untouched, a count failure aborts before any write, and the question carries both counts.